The lookup of the current device takes no arguments, so it resolves against some implicit global session. The pages and image-window handlers already reach their session through the shell. Each of them should find its current device in the session it is bound to. A hidden global can diverge from the shell's session and makes these handlers hard to test in isolation.

Today every handler in this file and across the pages calls CurrentDevice() with no arguments. Some of the same handlers read m_shell.session() for other things, such as DemoMode in sendTarget or ApplyFactoryDefaults. The device they edit therefore comes from a different source than the session they consult. I want CurrentDevice to take the session explicitly. Every caller then passes m_shell.session(), which keeps device and session tied together. I could keep a zero-argument overload that forwards to a global, but that leaves the hidden dependency in place. Removing it makes the compiler find every caller.

In this file, Window_New's disabled-window probe and Window_Name's name copy switch to the shell's session. Their null-device handling does not change. Elsewhere, run, showListAgain, Select_CurrentWindow, WMAreaChange and the LED, effect, layout and input pages change the same way. The effect page's anonymous-namespace edited() helper gains a session parameter. A test should build two sessions and confirm a handler edits the device of its own shell's session. It should also confirm that a session with no device still falls through the existing null paths.